Everything under console/ still lives in the catch-all qv::app namespace, and so does the window code. It uses serial helpers unqualified, so it is hard to tell which code belongs to the console, which to the window, and which to the serial layer. The console code should sit in its own namespace, with serial calls named as serial ones, and its behaviour should stay the same.

The port-naming file defines three PortName overloads inside qv::app. They format a port number together with its device. For number 0 all but the number-only overload fall back to ShownText of the device name. They call PortDevice and take a ComPort without qualification, so they lean on those names being reachable from qv::app. I want these console helpers in qv::console. Once they move, the serial names are no longer found unqualified, so PortDevice becomes serial::PortDevice and ComPort becomes serial::ComPort. I qualify at each use instead of adding a using-directive, because the point is to make the dependency on the serial layer visible.

The same move has to happen in every other console file: the multi-port runner, record setup and port opening. The window code goes to qv::window. Headers and callers in other namespaces need their declarations and qualifications updated, which still needs a check across the project. Behaviour does not change, so the existing PortName tests, moved to the new namespace, should still cover both the number-0 and numbered cases.